The equity calculator is being reworked so that it ranks every all-in seat at once with its own hand ranks, and it will no longer offer a per-seat override for subclasses. The test reference still plugs into it through that override, so it has to attach another way. The reference should also value hands by the plain hand rules rather than by the fast evaluator, because that evaluator is now one of the things being checked. The goal is to compare the calculator's own ranking with the straightforward one on exactly the same deals and tally.

Today the reference's `evaluateCards` builds four suit masks from the valid cards and returns `evaluateHand` of them. `StraightforwardCalculator` overrides the protected virtual `evaluateSeat(player)`. For one player it gathers the hole slots and the board and returns `bestOfFive` for type 0, or `bestOfPairsAndTriples` otherwise. The calculator is dropping that virtual. Seats will be valued in one pass into a strengths array, where a higher strength wins and equal strengths tie. Any other evaluator goes in through a settable callback that receives the calculator and the array. So the subclass hook is gone, and the reference has to fill the whole array itself.

I'll write a free function, `straightforwardSeats`. It loops over `calculator.allInCount()` and writes `strengths[player]` with the same card gathering as before, through the public accessors `handCount`, `holeCard`, `boardCard` and `type`. Because it is no longer a member, `kMaxHoleCards` and `kBoardSize` need the `EquityCalculator::` qualifier. `StraightforwardCalculator` stays as a thin subclass that installs this function in its constructor. Existing tests that construct it keep working, and the deals and tally are the calculator's own, so only the seat values differ. I could have kept a virtual for the tests' sake, but a callback lets the calculator's hot path stay non-virtual. It also lets any test swap evaluators on a plain calculator.

The second part is the oracle. `evaluateHand` is now one of three valuations the tests compare: the rules, the mask evaluator and the new rank. If the reference were built on it, it could not catch a fault in it. So `evaluateCards` switches to `equity::ruleValue` on the same masks. That is why the hand-rules header comes in and the comments now speak of the rules. The values only need to order hands correctly within one call. The calculator compares the strengths against each other and never against its own scale. Invalid cards are still skipped when the masks are built. I should check that every board slot is filled by the time the callback runs during a trial.

Tests should pin down that, with `setSeed` giving both the same deals, the straightforward calculator and the default one return identical percentages. This should hold for two, four and five hole cards and for several player counts, including ties and split pots. The exact enumerator should agree within tolerance over many trials.